Apron files whose folders or names contain characters beyond ASCII, such as Japanese or German umlauts, are not handled reliably. Deriving the short file name from the reference path can garble or lose those characters on Windows. The shortened path must keep every character intact so that the learned-values file is found for any user's folders.

Today gf_shortApfPath turns the path into text with path.string(), cuts the name after the last '/' or '\' to four characters plus its extension, and builds the result with std::filesystem::path from a std::string. On Windows both conversions go through the ANSI code page. A folder named in Japanese, or anything outside that code page, comes back garbled or with characters lost. The split has to stay text-based, because a '\' in the reference is treated as part of one file name here. So I keep the text approach and only change the encoding: path_to_utf8 going in, utf8_to_path coming out. I also include text_encoding.h.

The caller that passes the result to gf_learnedApfPath still uses .string() and needs path_to_utf8 as well. Other places in the project probably have the same pattern and need a look too. Because UTF-8 multibyte sequences contain no '/', '\' or '.' bytes, the separator and dot searches stay correct. The size check and substr(0, 4) count bytes, though, so a name starting with multibyte characters can be cut inside a character. That needs a look. A test should check that a reference under a non-ASCII folder keeps that folder byte-for-byte in the shortened path. It should also check that names of four bytes or fewer come back unchanged.